Running mirvane with --help-all does not print the help text the way --help and -h do. It should print the same option summary and exit successfully, because users reasonably try that spelling and Qt itself offers it next to --help.

Today the answer method in the launch parser handles only the help option object and the version option. On --help the parser's helpText() goes into options.output and exit_code is set to 0. An argument list with --help-all never satisfies parser.isSet(help), so that branch is skipped. It probably falls through to a normal launch, or at least never produces help output. The name is probably registered alongside --help by Qt's help option, but that still needs a check.

I will widen the existing condition so that isSet on "help-all" takes the same branch. That reuses helpText() and the zero exit code, and avoids Qt's own help printing, which would write directly and end the process instead of filling LaunchOptions. In the test I will add a "--help-all" row to the existing data table and expect "--base-dir <dir>" in the output, matching the --help row.